Loading one user's saved condition schemes for a program into the print-tally provider's packet copies every text several times. It builds a full result, then TConScheme values, then wide strings. A user with many schemes pays for this in time and memory. The rows should come from the read into the packet with as little copying as possible, in the same order and with the same contents.

Today TJobStore::Schemes runs Query, which gathers every row into a TSqlResult, then moves the texts into a vector of TConScheme. GetRecords then converts each field to a wide Variant. So every text exists at least twice before it reaches the packet. I'll add a scheme-by-scheme visitor to the store header, TJobStore::ForEachScheme, with a kSchemeTexts constant of 6. It hands over the row's texts as string_views that are valid only during the call. It sits on a new TSqlConnection::ForEachRow, which by default reads the whole result and then visits it; SQLite overrides it to view each column until the next step.

I'll keep Schemes and build it on the visitor, so other callers keep their owned copies and the order stays ORDER BY NCONDITION. A row whose column count is not six should throw EJobStoreError and never index past the end. Tests should check that Schemes and the provider packet match the old output, including the repeated-value shortcut and NULL read as "".